After a self-update, the launcher deletes the previous executable at startup, before the new one has proven that it can open its window and draw. If the new build cannot, there is nothing to fall back to. The previous launcher should be kept until the new one has actually shown a frame, and restored if it never does.

Today runFrameLoop just draws and swaps. Nothing outside it learns when the first frame has reached the screen. A successful glfwInit or window creation in main does not prove the context and renderer work, and runFrameLoop only returns when the launcher is closing, which is too late. So the signal has to come from inside the loop. I'm giving LauncherContext a one-shot callback, firstFrameShown, that defaults to empty so other places that build the context are unaffected. main binds it to confirming the trial. A small helper moves the function out, clears the member, then calls it. That way it runs once, and later frames or a re-entrant call find it empty.

There are two exits to cover. The normal path calls the helper right after glfwSwapBuffers. The "--shot" path saves the screenshot and returns without swapping, so it must call the helper too: a frame drawn and read back counts as shown. A test should check that the callback fires exactly once over many frames, that it also fires in shot mode, and that it never fires when startup fails before the loop, for example through the fault-injecting test build.